The labelled-enum helper only fills and reads choice items on the full settings list control. Anyone using it has to link the whole config list library, and it cannot drive any other choice list, such as a test double. The helper should depend only on the choice operations it uses.

Today LabelledEnum includes QxConfigListCtrl2.h. PopulateListBoxItem and UpdateFromListBoxItem take a QxConfigListCtrl2&, and the header comment tells users to link qx_configlist. These methods only clear an item's options, add options, set the chosen index and read it back. I plan to pull those four operations into a small abstract ChoiceList interface. QxConfigListCtrl2 will derive from it and mark them override. The helper will include ChoiceList.h and take a ChoiceList&. Templating the helper on the list type would also remove the dependency, but it spreads the control type into every instantiation, so an interface is cleaner. AddListBoxItem stays off the interface because the helper never creates items.

Existing callers that pass QxConfigListCtrl2 still compile through the base conversion. The behaviour for empty item names and no-choice reads does not change. A test should use a fake ChoiceList to check that options are added in entry order, that the current value's index is selected, and that an index of -1 leaves the value unchanged.